A few lines in the UI window test file do not match the project's formatting style. Two trailing comments in test case tables are out of alignment with their neighbours. One guard line in the layout-failure child test runs past the column limit. A formatting check or an automatic reformat flags these lines, which adds noise to unrelated changes. Please bring the file into line with the formatter's output without changing what any test does.

Three spots in the file do not match what the formatter produces. In the CaptionDragsExceptOverButtons case table, the comment on the {50, 20} entry has one extra space before the slashes, even though it already lines up with the comment on the close-button entry. In the CenteredPosition table, the "too far left" comment has one extra space compared with the "too far right and down" and "above the work area" comments. In LayoutFailureChild, the check that reads KV_UI_LAYOUT_FAILURE_CHILD and the GTEST_SKIP call sit together on one line that is too long.

The fix is whitespace only. I remove the extra space in each comment so it matches what the formatter produces. I break the skip guard so that GTEST_SKIP and its message go on their own indented line under the if. Adding braces would also work, but the formatter only wraps, and keeping its output means the next run makes no further changes.

The test data, the expected hit codes and points, and the comment text all stay exactly as they are. The comment that asks whether a label is "still the caption?" sits on an HTCLIENT case and reads oddly, but that is beyond a formatting pass. No new test is needed. The existing tests should build and behave as before, and running the formatter on the file afterwards should leave it unchanged.